The scheduler does nothing today. Its timers fire, but the handlers for the scheduled run, the slot check and the old-file cleanup are empty, and the Configuration → Scheduler menu item is visible but disabled. Users cannot set scheduled times, nothing downloads at those times, and old files are never cleared. At each enabled time, every enabled address should run its job to the end and log that it finished. The check should stand down while other windows are open. The menu item should open the scheduler settings and apply them once they are saved. Old files should be swept daily.

The three timer slots on the main window, Scheduler1_Timer, TimerCheckForScheduler_Timer and TimerDeleteOldFiles_Timer, are connected in BuildTimers, but their bodies are empty. A comment says this work belongs to the download subsystem. The scheduler settings already load time slots, addresses, users and per-address flags into mScheduler, but nothing reads them when a timer fires. In MainMenus, "mnuScheduler" is the only name in OpensMissingWindow, so the item is built disabled and has no handler.

I give the window a small host object for the scheduler, built next to the download host, and an OldFileSweep that writes to mLog. The per-address work goes into a SchedulerJob that talks to the window only through MainSchedulerHost. That keeps frmMain thin, as it already is for downloads, and lets the job be tested without a real window. Scheduler1_Timer walks the slots. A slot counts when it is enabled and SchedulerClock::SlotText of the current time equals the stored slot text. For such a slot it runs each enabled address in turn through RunSchedulerForAddress, then logs the end message with the address index and the slot time. RunSchedulerForAddress passes the job its index, folder, user and decoding flag. The stored password is no longer read, so SchedulerSettings drops mPasswAddress and its test stops checking it. Address loading also gains a rule for folders in drive form: they get a trailing backslash, just as folders starting with "/" get a trailing "/".

The slot check gates Scheduler1 on WindowRegistry::Count(). The main window and the hidden country filter are the two windows it allows, so any third window stops the scheduler timer. When the count drops back, the check calls start only if the timer is not already active. Restarting an active QTimer would reset its countdown, and a check that fires often could then keep pushing the scheduler tick back. The cleanup timer just hands mDayForDeleteFiles to OldFileSweep::Tick, which probably tracks the day itself so the sweep runs once per day.

While a job runs, the Config, Help, Input and Show Data menus must stay off, even if some step in the job re-enables them. Rather than trust every caller, I put the guard in EnableMenu itself. While mSchedulingStarted is set, a request to enable one of those four names is dropped, and disabling still goes through. I still need to confirm that the host sets and clears mSchedulingStarted around the job, and that the job's own end step clears it before it re-enables those menus. Otherwise they would stay off for good.

mnuScheduler_Click runs frmSchedulerConfig modally inside its own scope, so the dialog is gone before anything reloads. Only on Accepted does it call FillScheduler1Data and then run Scheduler1_Timer once, so a slot saved for the current minute still fires. The menu wiring removes the name from OpensMissingWindow and attaches the handler.

Tests should pin these down. Only enabled addresses run, and only for an enabled slot whose text matches the clock. The slot check stops Scheduler1 when three windows are open, and it does not restart a timer that is already running. EnableMenu ignores enabling the four guarded menus while scheduling is in progress but still allows disabling them. A cancelled dialog leaves the settings untouched. A drive-form address without a trailing backslash loads with one.